Reading a text from a plug-in (parameter names, labels, program names and so on) is written out in more than one place. Plugin::text and the indexed program-name loop each set up their own zeroed buffer, call the dispatcher and terminate the buffer. The shared text-reading helper in the host code does the same job. These copies can drift apart, for example in buffer size. The wanted outcome is one rule for reading plug-in text everywhere, with no change in what callers get back.

Plugin::text builds a kTextBufferSize buffer, zeroes it, dispatches, forces the last byte to zero and returns the string. dispatchText does the same with a literal 512 bytes, but it always passes value 0 and discards the dispatcher's return. That is why Plugin cannot use it. Program names need value -1, and the loop needs the return code to know whether effGetProgramNameIndexed is supported at all. I'll move the buffer-size constant next to dispatchText. I'll also let dispatchText take a value and an optional out-pointer for the answer, so both spots in Plugin reduce to a single call. Returning a pair or struct would complicate every plain caller, so I'll use an out-parameter that defaults to null.

Behaviour has to stay the same. The first unsupported index must still stop the loop and fall back to the later path, and a name is kept only when the answer is nonzero. Plugin then no longer needs its own buffer constant, and I should check whether anything else there still refers to it. Plugin::text calls the free function with effect_ directly rather than going through its own dispatch, so I need to check that dispatch does nothing extra. A test should cover names that fill the whole buffer without a terminator, and a plug-in that answers 0 partway through the indexed loop.